The touch canvas only draws received 2D TUIO objects and cursors. Items from the other TUIO profiles, namely 2D/2.5D/3D blobs and 2.5D/3D objects and cursors, arrive but never appear on screen. That leaves anyone testing a tracker that sends those profiles with nothing to look at. I want the canvas to show them. Blobs should be drawn as their own translucent, rotated ellipses under everything else. Depth-carrying items should show their z visually. A short per-profile count of what is live should appear under the status line. Clearing the canvas must also drop all of these items.

Right now the canvas keeps two maps, m_receivedObjects and m_receivedCursors, and paintEvent draws only those plus the simulated items, anchors and pointers. Nothing stores or paints records from the other profiles, so they are dropped at the view. I plan to keep one map per extra profile, held in an array indexed by tuioItemIndex, each entry keeping the record and a colour picked when it arrives. updateTuioItem and removeTuioItem follow the same pattern as the cursor and object pair, and do nothing when the index is negative. clearAll has to empty every map, not only the 2D ones.

Colour follows the existing scheme. Objects reuse receivedObjectColor with the class id and cursors reuse receivedCursorColor. Blobs get a new hue spread, using wrapMul by 59, so they can be told apart from cursors on the same sid. I choose the colour at update time so paintEvent does not recompute it for every item.

Blobs go first in the paint order, because they can cover much of the table. Drawing them first means they never hide glyphs. The fill is translucent, so I reuse fillTranslucent with the scratch image. That requires building the scratch image earlier in paintEvent than the simulated-object section does today, and the later section then reuses the same image. The ellipse's half-axes are |w|·W/2 and |h|·H/2. Values come straight off the wire, so I cap them at MaxBlobRadius to keep the path within a size the painter handles. I skip a blob when its reach or position is not finite or its angle is not turnable. I also cull it when it lies more than its reach plus CullMargin outside the canvas, because a large blob centred off-screen can still overlap the view and the plain onCanvas test would drop it.

For 2.5D and 3D items I add one helper that draws the depth cue. It is a ring whose radius grows with z from the glyph edge plus a gap, and a small bar beside it that fills up in proportion. z is clamped to 0..1, and a non-finite z counts as 0, so a bad sender cannot blow up the ring. The bar's position uses the full growth, so the bar stays put as z changes. Depth objects and cursors reuse the 2D glyph paths and fonts already built for the frame, passed into paintDepthItems, with the radius and glow matching their 2D counterparts. Only objects turn by angle, so cursors pass an angle of 0. The ring is drawn after resetting the transform, so the ring itself is never rotated. Objects are painted right after the 2D objects and cursors right after the 2D cursors, so layering stays consistent.

The status area gets a third line listing profileName:count for each non-empty profile, and the line is omitted when all are empty so the existing layout is unchanged. receivedItems returns a static empty map for unknown profiles, so callers need no special case. The code that feeds these calls from the receiver, and the header declarations, still have to be added elsewhere.

Tests should pin down the following. Update and remove work per profile, and an unmapped profile is ignored. clearAll empties everything. profileStatusText lists only non-empty profiles, in index order. Huge or NaN w, h, z or positions do not crash painting. A blob centred just off-canvas with a large radius still gets drawn.